On GTK, the debug query for where the main window's close button sits always answers null. Tests that check close-button placement therefore cannot run there. The query should report the launcher's own close button and its rectangle in window coordinates when it is drawn. It should report that the window manager owns the button when the window has a frame with a close control and is not fullscreen, and report none otherwise.

Each window's chrome state comes from chrome_of, and its buttons array holds the launcher's own controls, with the close button at index 0. Nothing reads that widget's position, so the query layer cannot answer "debug:trafficpos" on GTK. I'll add own_close_button to the chrome module. It returns nothing when the widget is missing or not drawable, because a hidden button has no meaningful place. Otherwise it translates the widget's origin into the toplevel's coordinates and takes width and height from its allocation. I use gtk_widget_translate_coordinates rather than the raw allocation because the allocation is relative to the parent container, not to the window. I also honour its failure return.

The header needs screens.h for Rect. The get handler prefers the own button. Without one, it falls back to reporting the window manager's button when the frame and the close control are present and the window is not fullscreen. A test should pin down all three cases: own button with its rect, window-manager kind, and none, including while the own button is hidden.